Contacts without a name or organisation are never merged today: saving the same one again always creates a new row. Importing one source twice therefore leaves duplicate nameless entries, even when they carry identical phones, e-mails and addresses. Such a contact should be treated as a match when its phones, e-mails and addresses equal those of a stored contact, whatever their order. A contact with any value more, less or different stays separate. Saving the same source again must then add nothing and leave the stored data unchanged.

When a contact has no name and no organisation, the merge logic has nothing to key on and simply inserts it. The existing test states this outright: it saves an empty contact again, expects no merge, and counts four contacts. Re-running an import therefore multiplies every nameless contact. The only things these contacts have to identify them are their values, so I want to compare those: the phone, e-mail and address entries, as kind plus value.

The comparison needs to be strict. Matching on any single shared value would fold together different people who share a phone number or a company mailbox. So two nameless contacts should count as the same only when their collections of kind:value pairs are equal. Order must not matter, because the same person may come back with the entries in a different order. Repeats must count. A stored contact with the same phone twice must not match one with two different phones. An empty contact should match another empty one, but not one that has values. This changes the old test: saving the empty contact again is now a merge, and the total becomes three instead of four.

For the new data-driven test I build contacts from "kind:value" strings, with 3, 4 and 12 standing for phone, e-mail and address. The cases are identical values, the same values in another order, one phone more, one value less, a different e-mail, a repeated phone against two distinct ones, and empty against values. After the second save the merge flag must equal the expected result. A third save of the same incoming contact must always merge, the contact total must be one or two, and the data table must be byte-for-byte unchanged. That last check pins down that a merge writes nothing new.